The evaluation tool misbehaves in two cases. A query whose excerpt has no matching stored track still gets its landmark coverage measured against a track. A run whose --queries folders contain no excerpts carries on as if it had results. Both should be handled cleanly, the empty run with a clear error.

When an outcome is not unknown and the variant is not "fast2", the main loop looks up trackSets[truth] to measure how much of the stored landmarks over the excerpt the query recovered. truth is probably negative for excerpts whose track is not in the index, such as decoy or out-of-set queries. For those it indexes trackSets with a negative value, which is undefined. I add truth >= 0 to that condition, so such queries still count toward the outcomes but skip the coverage tally. Giving them a dummy reference set would only skew the sums.

After the loop, the code sorts queryMs and lookupMs and probably goes on to report percentiles from them. With no queries those vectors are empty, and any indexing into them goes wrong. So right after the loop I check queries.empty(), print "no query excerpts found in the --queries folders" to stderr and return 1. A test should cover a query set that includes an unindexed excerpt, and also an empty queries folder, which should exit with status 1.